The download routine used by the dynamic-DNS updater treats any completed HTTP exchange as success. An error page from the IP-query service gets saved as if it were the WAN address. An update request that the provider never processed (server down, rate limited, proxy refusal) gets recorded as done, so it is never sent again. A server that trickles a few bytes every few seconds, or sends an endless body, can also hold the run and every scheduled run after it. Downloads should be able to end within a fixed time and size, and fail on the HTTP statuses that mean "no real answer".

Right now RunDownload sets up libcurl with redirects, a redirect cap, and a low-speed guard built from CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of StallSeconds. It then counts the job complete when curl_easy_perform returns CURLE_OK. libcurl only gives that an error for an HTTP error status if asked to, and here it is not asked. So a 404 or 503 body lands in the target file just like a good answer. The stall guard also looks only at the average rate over the window. A server sending a trickle keeps the transfer alive, and nothing limits how many bytes get written.

I want callers to choose the behaviour per download, so the job carries flags. I don't want one global rule. The two callers in the pass need different things. For the IP query, any status of 400 or above is garbage. For the update request, a 401 "badauth" is a real answer the provider gave and must not be repeated. But 5xx, 407, 408 and 429 mean the request was never processed and should be sent again next run. So I keep two status flags and put the checks in a small StatusFails helper. It runs after a successful perform, reading CURLINFO_RESPONSE_CODE. I considered CURLOPT_FAILONERROR, but it cannot express the "unprocessed only" set, and it fails before the body is kept. Checking afterwards keeps both cases in one place.

A separate bounded flag handles the limits. It restricts protocols, including on redirects, to http and https. It sets CURLOPT_MAXFILESIZE_LARGE to DownloadMaxBytes and a whole-transfer CURLOPT_TIMEOUT from a new RALTO_TRANSFER_SECONDS build value. The size option only helps when the server announces a length, or in newer libcurl versions while receiving. So ReceiveData also refuses to write once bytesWritten plus the incoming chunk would pass DownloadMaxBytes. Returning 0 makes libcurl abort with a write error. A failed write leaves complete false, so the temporary is not moved over the real file, and the old content stays.

The build guard has to require both time macros, so the program recipe must define RALTO_TRANSFER_SECONDS alongside RALTO_STALL_SECONDS. The recipe file probably needs that addition, which I still have to check. The download header needs the flag constants and DownloadMaxBytes, and the job needs a flags field. FetchUrlToFile must take the flags and pass them through. Any other callers of FetchUrlToFile need a look so they keep today's behaviour with no flags set.

Edge cases to watch:
- A chunk that would cross the cap exactly: the check is strictly greater than, so reaching DownloadMaxBytes exactly is allowed.
- A failed getinfo: complete stays as perform left it.
- Status 0 from a non-HTTP response can't happen once protocols are limited.

Tests should cover:
- A 404 for the IP query fails and leaves the old file in place.
- A 503 or 429 on the update returns failure, so nothing is recorded.
- A 401 on the update counts as complete.
- A body larger than the cap fails.
- A slow trickle ends at the transfer timeout rather than running on.